The pair query code keeps its own copy of every stored pair and disk field. The column list of the SELECT, the bind format string, the row struct's members and the code that copies a row into a Pair and a Disk are all written by hand. Each must match the record definitions and the others, in order and in width. Adding or reordering a field means editing four places in step, and a slip there binds the wrong column without any error. The pair and disk columns read by this query should follow the records' own field definitions, as the plan and run readers now do. What is read must not change.

Today the pair query is a fixed string listing eighteen BlrPair columns, seven BlrDisk columns and four APP_Client columns. A matching format string, kPairFormat, gives each of them a type and width. PairRow declares one member per column, passes all twenty-nine pointers to ibindstruct in the same order, and fillPair and fillDisk copy them field by field. A small guid helper turns the text identifiers into BlrUUIDs. Nothing ties any of this to the field definitions of BlrDB::Pair and BlrDB::Disk, and those records are now being declared from field tables.

The plan and run readers are moving to RecordColumns and to columnNames and columnFormat, which build the column list, the bind format, the buffers and the fill from a record's table. I want the pair query to use the same route. The join makes it slightly harder, because one row holds a pair, one of its disks and four client columns that belong to no record. My plan is for PairRow to hold a RecordColumns for Pair and one for Disk, followed by the client members written by hand. The SELECT head joins the two generated column lists, prefixed with their table names, to the fixed APP_Client columns. The format is built the same way. Since the client texts are sized by BLRDB_CLIENT_TEXT_CHARS, I build their width from that constant rather than writing a number. Both strings are built once as function-local statics. pairQuery then reserves against the head's size rather than sizeof a char array.

For binding, I fill one array of kColumns pointers. The pair's buffers go first, and their call hands back the next free slot for the disk's. The disk's call hands back the slot for the four client pointers. bindBuffers then binds the whole array against the format. Names, format and buffers all come from the same tables in the same order, so they cannot drift apart, and kColumns is the sum of the two record counts plus four.

forEachPair groups rows by comparing the open pair's id with the row's id. With no plain id member any more, PairRow needs a pairId accessor that reads the number under BLRDB_TAG_ID. fillPair keeps its promise that texts reuse their storage as long as the generated fill assigns into the existing strings, which I should confirm. tailHostName is not a stored column and is still filled by MangleHostName from the client columns. I need to check that the Pair table's column list leaves out tailHostName and disks, and that the generated widths equal the old u128, s64, u1024 and s256 entries. Otherwise the SQL text would change or buffers would shrink.

The plan and run files follow the same pattern with their own records. This file only needs the field and column headers included, plus array for the buffer array.

A test should pin down that listing pairs returns exactly what it did before. That means every pair field, every disk under the right pair when a pair has several disks, and the mangled tail host name. It should also check that names at their full character width survive binding. Comparing the built column list against the old hand-written one would catch any change of order or of selected columns.